Opening a visit for an intake or a surgery booking is too rigid. An IPD visit always lands in the patient's open episode and is stamped with the current time, so a critical-care intake cannot keep its own episode or a backdated admission time. A theatre booking also cannot proceed without an existing visit. Both flows need a visit opened on the intake's own terms.

Today IpdVisitRequest has no way to name the episode or the admission time. open_ipd_visit always calls open_care_episode and inserts admitted_at as now(). The critical-care admission_visit builds a request with no doctor, so an intake that already knows its episode, its admitting doctor and its real admission time loses all three. I'll add two optional fields at the end of the struct, episode_id and admitted_at. Because they are trailing optionals, existing brace-initialised callers still compile unchanged. The insert will use coalesce over the timestamptz so an unset value still means now(). The patient row lock stays in place either way.

For theatre, a booking with no encounter needs its own visit. Stretching open_ipd_visit would give it the wrong type and the wrong numbering, so I'll add a separate SurgeryVisitRequest and open_surgery_visit. It creates an ACTIVE, URGENT visit of type SURGERY, numbers it from the SURGERY counter and audits it. The caller checks the patient and episode. Tests should pin that an omitted admitted_at still gets now(), that a given episode_id is used as-is, and that the surgery visit has the expected type, priority and audit entry.